Work folders for conversions are always made in one fixed place, and the program ignores the user's TMPDIR setting. They should go in the temporary folder the user has configured, and fall back to /tmp when TMPDIR is not set. The path should come back clean, with no trailing slash, so it can be joined with other names and compared.

This file already holds general file helpers such as ListFiles and DeleteFileSafe. The work-folder code now builds names as base + "/" + prefix, so every caller needs one dependable base folder. If each caller reads TMPDIR for itself, they will read it differently. Putting TemporaryFolder here means both the conversion run and the leftover cleanup use the same base. I read TMPDIR with qEnvironmentVariable. An empty value counts the same as an unset one, and both fall back to /tmp. I pass the result through CleanPath from PathHelpers, which means a new include. I also chop one trailing slash unless the result is just "/", because joining would otherwise give "//".

Edge cases: a TMPDIR that points nowhere is not checked here. The work folder reports that failure itself when mkdtemp fails. That is probably what the test unusableTemporaryFolderIsNamed relies on. Unit tests should pin down three things: an empty TMPDIR gives /tmp, a value with a trailing slash comes back without it, and a TMPDIR of "/" stays "/".